When a command such as ERASE asks for a selection box in the drawing window, the user clicks the first corner and then sees nothing until the other corner is clicked. There is no outline following the cursor, so it is hard to tell what the box will take in. It is also hard to tell whether the box selects only what lies fully inside it or everything it touches. The window should draw the box from the first corner to the cursor while the other-corner prompt waits, and clear it once that prompt is answered or cancelled. Like desktop CAD, it should be solid over a blue tint for a window and dashed over a green tint for a crossing. A box by direction is a window when dragged rightwards and a crossing when dragged leftwards.

At the moment the drawing view's paintEvent only calls render, and mouseMoveEvent updates the cursor point and the coordinates readout without repainting. The front end therefore has no idea that a corner is pending and nothing to draw. The selection code is the part that knows when it asks for the other corner and of what kind, so the editor front-end interface needs a pair of hooks: one that begins a band at a corner in drawing units with a BoxKind (ByDirection, Window, Crossing), and one that ends it. Both default to no-ops so text front ends need no change. The wrappers that forward to an inner front end, including the script one, must pass both hooks through, or a box begun during a script or inside a wrapper would never show.

In the view I keep an optional band holding the corner and the kind. I paint it in paintEvent after render, as an overlay rather than as part of the drawing picture, so it costs no re-render of entities. A mouse move calls update only while a band exists. The box runs between the pixel positions of the corner and the current cursor, normalized so that leftward or upward drags still draw. The pen is black on the light background and white otherwise, one pixel wide, with antialiasing off so the dashes stay crisp. Whether the box crosses is worked out live: ByDirection crosses when the cursor's x is left of the corner, and the other two kinds are fixed. That logic goes in its own rubberBandCrosses so a test can read it without relying on pixels.

The test should run ERASE for all four cases: a plain box dragged right and left, and W and C against the opposite direction. It checks the crossing verdict and samples the bottom edge, expecting no gaps when solid and both lit and dark runs when dashed. It also checks that the band is gone after Escape. Where exactly endRubberBand gets called in the selection code still needs a look.